A view mounted for only a few top folders of gamedata (MountLimits::onlyFolders, for example just configs and scripts) still reads every record of every archive's file table into memory. A game's table holds tens of thousands of textures and sounds, so a small view costs nearly as much as the whole one. The records outside the wanted folders should not be kept at all. The view must still report, for each archive, every top folder it holds, and place archives and write notes exactly as the whole view does.

Today loadArchive calls converter::readArchive, which scans the chunks, reads the header and decodes the whole table into loaded.contents. Only later, on the main thread, does MountedView::Data::mountArchive walk those entries. For each one it works out the first folder below gamedata, adds it to mounted.topFolders, and uses wanted() to skip anything outside `only`. So the filtering is correct, but it comes after every record has been parsed and stored. That is the cost I want to avoid.

Skipping records while the table is parsed needs the filter to know where the archive is mounted. That depends on the header's entry_point, which mountFolderOf resolves against the plan and the fsgame aliases. The other converter code is gaining a two-step split, readArchiveHeader followed by readArchiveTable, where the table step accepts a RecordFilter that is passed down to parseFileTable. I will use that split. First I read the header. Then, if `only` is non-empty, I call mountFolderOf in the reading thread, normalise the prefix to backslashes, and build a filter. Because reading now needs the plan, the aliases, the limits and the lower-cased folder list, I will bundle them into a small struct passed to loadArchives and loadArchive, rather than threading four parameters through. The threads only read these shared objects. The filter writes only into its own LoadedArchive.

The filter has to answer two questions, and the second one is easy to lose. Besides deciding whether to keep a record, it must still count the folders of records it drops, or topFolders would shrink to just the wanted folders. So it notes the top folder of every file record into a new LoadedArchive::topFolders. mountArchive then starts its MountedArchive from that list instead of an empty one, and keeps noting folders in its own loop, where kept records simply find their folder already present. Folder records (names ending in a separator) are rejected without being noted, to match what the whole view reports. An archive that lands outside gamedata keeps nothing and notes nothing: mountArchive leaves it out with its reason, as before. If the table fails to read, I clear the collected folders so a half-read table reports nothing.

To keep the two code paths in agreement, I will move the top-folder computation, the case-insensitive de-duplicating note, and the membership test out into free functions: topFolderOf, noteTopFolder and inFolders. mountArchive and the filter then share them, and the Data::wanted member goes away. The folder comes from the mount prefix when there is one, and otherwise from the record's name, cut at the first slash or backslash. Stored folders are lower-cased, while comparisons ignore ASCII case, so "Scripts\" and "scripts" count as one folder.

When onlyFolders is empty, the filter stays empty and readArchiveTable keeps everything, so the whole view behaves as it did. mountFolderOf now runs twice per archive in a filtered view, once in the thread and once in mountArchive. That is cheap, and the reason text stays with the second call, so notes are unchanged.

Tests should pin down several things. A view limited to configs gives the same notes and the same archive count as the whole view when an entry point falls outside gamedata. It reports the placed folder and mounts files only when that folder is wanted. For an archive mixing textures, scripts, folder records and configs, a filtered view lists textures, scripts and configs in first-seen order and exposes only the two wanted files. The whole view lists the same folders, and an archive with only unwanted sounds still names sounds while mounting zero files.